In the ingredient list report (材料一覧表), names from the 2020 food tables are often too long for the name column. Today a long name is first set in a smaller font, but once that font would fall below 7 points, the end of the name is cut off. That end is usually what tells one form of a food from another ("乾", "ゆで", "調理後全体"), so two different foods can print with the same text. No name should ever be cut. A name that will not fit at the smallest size should stay whole and readable on the printed list.

Right now the name cell goes through a local fitName helper. It measures the name at the cell's font and size. If the name is too wide, it lowers the size to the largest half-point step that fits, but never below MinNameSize (7). Anything still too wide is left to TNPCell::Print, which trims the text character by character, and the cell keeps the trimmed text. The existing test even tolerates this, allowing fewer than 30 cut names. I want wrapping instead: below 7 points the name goes onto further lines, and its row gets taller.

Wrapping is a grid-cell concern, so I'm moving the fitting logic into TNPCell as FitText(canvas, room, minSize), next to WrapLines, WrappedHeight and TextRoom. The helper in this file goes away, and the number formatter here switches to ReportFormat::fixed while I'm in it. Inside FitText, shrinking stays as it was. When the shrunk size would be under minSize, it caps the size at minSize, turns on WordWrap, counts the lines, and raises the row height to WrappedHeight when that is taller.

The wrapping itself has edge cases. It breaks only at whole characters, keeping surrogate pairs together. It prefers a blank (ASCII or ideographic) in the second half of the line. A single glyph wider than the room gets a line of its own. DrawText has to lay out the wrapped lines rather than truncate them.

Because taller rows mean a band can hold fewer rows, the page count is no longer a fixed ceiling division. The test should derive the number of bands from the page count and check it is at least that division. It should also require zero cut names, and for every wrapped name expect size 7.0 and a row taller than 18.